Updating a test bench with several meters attached means running update once per meter, each run fetching the same release again. I want `update --all` to update every attached meter in one go. The release should be downloaded (or the `--from` folder checked) only once, and meters of another product should be refused. `--all` should not be accepted together with `--port`.

Today FlashTool::run sends the Update command straight to update(), which works on a single meter and gets its release on its own. Running that for each meter of a bench repeats the download every time. The test I'm planning runs update --all 1.0.0 on three meters, the last one answering as another product. It should write the two real meters, never send "D" to the third, exit with code 4, and request the release from the server once. It has to behave the same when output is piped, with --json, and on a terminal with a single Ctrl-C. The command line also needs the all option on Update, and it must reject --port next to it with "--all updates every meter attached; it takes no --port".

I will branch in run() to a new updateAll() instead of looping update() per meter. That way the release step happens exactly once, up front. It uses a BenchTool to find the meters and returns NoMeter if there are none. Without --from, it saves the release through saveRelease into bench.releaseFolder(). With --from, it opens the folder through OfflineRelease with the chosen version. Only after that does it hand the folder to bench.run. For the bench case saveRelease must not name the folder itself, so I set namesFolder on BundleDownload to !invocation.all. Any failure in preparing the release is reported once, before any meter is touched.